The end-to-end tests for reaching a board through a network port repeat the same setup in every test: a ports directory, a simulated board in it, and a ser2net server in front of the board. That repetition makes the tests noisy and easy to get subtly wrong. The test where the server is stopped mid-exchange also waits a fixed 800 ms and assumes the first attempt has begun by then. That assumption is fragile on a slow or loaded machine. I want the setup written once, and the stop test to wait until the board has actually seen its frame.

Each network test today builds the same three things in the same order. First a PortsDir, then a Board constructed in that directory (sometimes with sim arguments like "--silent"), then a Ser2net constructed from board.device. After that it asserts server.Ready(). This sequence appears in BoardSeesTheSameFramesAsOverTheLocalPort, PortDirectoryEntryWithAUrlIsFoundByConnect, SecondClientIsBusy, SilentBoardCostsSixAttempts and ServerStoppedInTheMiddleEndsTheExchange. The ordering matters: the board needs the directory, and the server needs the board's device path. So I want a small aggregate that owns all three and builds them in order. I'll call it ServedBoard, with members dir, board and server, declared in that order so member initialisation follows it. It takes an optional vector of sim arguments, defaulting to empty, and moves them into Board.

I'm choosing a struct over a helper function that returns three objects. These objects are probably not movable, since they own processes and temporary directories. A struct with members constructed in place avoids that question. Member order also gives the right teardown for free: the server is destroyed before the board, and the board before the directory. In the constructor, `dir` is named before it is initialised in the member list. That is fine because members are initialised in declaration order, and dir is declared first, so it exists by the time board uses it.

The tests that use `dir` and `server` heavily get local references, a `const PortsDir&` and a `Ser2net&` bound to the struct's members. That way their bodies stay readable and mostly unchanged. The first test uses the members directly because it only touches each once or twice. The old code in that test also asserted `remote.device` was non-empty before constructing the server. With the aggregate, the server is built inside the constructor, so that check can't come first. Ready() still catches a server that failed to come up, which is the assertion I keep.

For the mid-exchange stop test, the sleep of 800 ms is a guess at when the first attempt is under way. If the guess is too short, the server stops before pelvarctl has sent anything, and the test checks a different scenario than intended. If it is too long, it just wastes time. The honest signal is the board's own log. I'll block on `sim->FirstLine()` and assert the line contains "<- 02 02 70 70 03", the init frame the board receives. This probably needs FirstLine to exist on the simulator handle, or to be added, reading the first logged line and waiting until one arrives. I still need to check whether it has a timeout, so a broken setup fails the test instead of hanging it.

One edge case: the board is "--silent", so it never replies. The first line should therefore be a receive line, not a send. The assertion message includes the line so a mismatch is diagnosable. Taking the timestamp `stopped` after that line is seen keeps the timing measurement that follows meaningful.

The tests should keep pinning down the same behaviour. Frames over the network match frames over the local pseudo-terminal. A URL in a port directory entry is found by connect. A second client is busy. A silent board costs six attempts, with wall time between 3000 and 6000 ms. Stopping the server mid-exchange ends the exchange promptly, now measured from a point where the board has provably seen the frame.